Detecting a package's type from its content misses common disk images. Only the trailing "koly" block is recognised today, so raw ISO images, HFS+/HFSX and APFS volumes, GPT-partitioned images, encrypted and sparse images, and empty ZIP archives come out as unknown. Detection should recognise these formats by their signatures at the right offsets. Because detection now judges bytes rather than names, the CLI download and cache tests must serve bodies that really look like a ZIP or a disk image, not arbitrary filler. Otherwise those tests no longer describe real downloads.

Right now typeOfBytes calls a download a zip when the head starts with "PK\x03\x04" and a pkg when it starts with "xar!". It calls it a dmg only when the tail is exactly tailBytes long and starts with "koly". Many real disk images have no UDIF trailer: a raw ISO has "CD001" at 32769, HFS+ and HFSX volumes have "H+" or "HX" at 1024, GPT has "EFI PART" at 512, APFS has "NXSB" at 32, and there are encrypted ("encrcdsa") and sparse ("sprs") images. An empty archive starts with "PK\x05\x06". I want one small helper that compares a mark at a given offset in the head. The mark length comes from qstrlen and the check uses mid, so a head that is too short simply fails to match and cannot overrun. Chaining startsWith calls only covers offset zero, which is why I'd rather have the offset helper. The head buffer has to be long enough to reach offset 32769 plus five bytes, and the code that reads it still needs a look to confirm that.

In this CLI test file, the bodies were arbitrary. There were 300,000 'z' bytes for the 1.0 zip, "old package" for 0.9, and "package a" / "package b" for the dmgs. Whatever the cache does with content it can't type, these bodies no longer stand for real downloads. So the zips get a "PK\x03\x04" prefix, and the total size stays 300,000 by using 299,996 filler bytes. The older package becomes "PK\x03\x04old package", and the expected file content changes with it. Each dmg becomes "koly" plus 508 bytes of the app's initial letter, which makes a 512-byte trailer-shaped body that is still distinct per app. The cache summary's size line then reads 512 bytes instead of 9.

Other tests need the same treatment: the install workflow's zip routes, the cache view's New.dmg body, and the download test rows. Those rows should pin a raw ISO, padded so "CD001" lands at 32769, to the dmg type. The tests should confirm that downloads still land and keep their exact bytes, and that the listed size matches the new bodies.